Part of the test sources is out of line with the project's clang-format style. In this test file, a table of completion cases has its entries laid out oddly, and some trailing comments are not aligned. Wanted: the file reformatted to match what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs contain only real edits.

This file's completion-case table in the TurnsAndTexts test has one entry per line, and its trailing comments are not aligned in a column. The TerraformingCostsAndCompletion test has two adjacent expectations whose trailing comments also start at different columns. None of this affects what the tests check. It only means the file differs from what the configured formatter emits, and the other test files are getting the same treatment: include reordering, line wrapping at the column limit, and collapsing short case labels. The fix is to run the formatter and accept its output rather than hand-tuning the layout. Hand edits would drift again on the next format pass. So I accept whatever it produces, including packing the "No Progress" and "15 Turns" entries onto one line, as long as the result is stable.

The edge cases are only about preserving content. Every case tuple, expected string such as "7 Turns" and "63 Turns", and explanatory comment must stay byte-identical apart from whitespace. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.